Reading rows through the Qt SQL query layer is slow, above all on SQLite, where every run rebuilds column records and round-trips text through UTF-16. The dataset also caches each statement's declared column types itself. We want datasets to read rows through a connection-level abstraction that backends can make faster, with identical results.

Today the dataset header pulls in QSqlQuery: LoadFrom takes an executed QSqlQuery plus an optional sql, reads its record, and asks the backend's columnTypes for the declared types. It caches those types in m_types and m_typesSql and keeps them while the same statement returns the same column count. The open cursor is held as std::optional<QSqlQuery>. This ties the dataset to the Qt driver and its per-run record building, and it keeps the type cache in the wrong place. The header comment says stored procedures call LoadFrom, which is probably why sql has a default.

I'll move the dataset onto SqlRows, which the connection's runStatement already returns under the new interface. Each cursor reports its own columnCount, columnName and columnType, so the backend owns the type lookup and I can drop m_types and m_typesSql. LoadFrom will take SqlRows by rvalue with a required sql, since the rows go back to the connection under that text. Any stored-procedure caller that passed a QSqlQuery has to be checked and updated. Tests should pin down field names and types after open and refresh, skipping past a leading write result in SQL Server batches, and rows recycled after readRowByKey.